Batch compression treats every file the same way. It only picks up .jpg files, and it always redoes every input. Users want these batch-wide choices: lossless recompression, stripping metadata, keeping file dates, choosing which extensions count, skipping outputs that are already up to date, sharding a run across machines, and passing an explicit file list. Large libraries need this.

Today BatchSettings carries only the level-like strength, recursion, a jobs count and the lister hook. A batch therefore cannot ask for lossless entropy recoding, metadata stripping or date keeping. Those are per-file EngineOptions fields, so a batch has to pass them on to every file. The same holds for the walk: it picks a fixed extension set, and nothing lets a rerun or a split run skip work. I put the three engine flags on BatchSettings, named exactly as in EngineOptions, so the batch driver copies them straight into each file's options. Rebuilding EngineOptions here would be the alternative. Extensions become a vector of dotless strings, defaulting to "jpg" so current behaviour holds, and the match ignores letter case. skipExisting leaves out an input only when its output exists and is newer than it, so equal timestamps still get processed.

For sharding I hash each file's path relative to the input directory with a stable hash, not std::hash, so the parts stay disjoint and agree across processes. shardIndex must be below shardCount, and shardCount of zero needs rejecting. The explicit files list may hold relative or absolute paths under the input directory. The walk still runs over the whole tree for its checks. The walk code, the driver and the CLI still need a look. Tests should pin down the case-insensitive extension match, skip-when-newer, that the shards together cover every file exactly once, and that listed files outside the input directory are refused.